Typing in the editor gets slow once a document has many lines and syntax colouring is on. Each keystroke makes the whole visible view relay out and repaint, not just the line being edited. Editing inside a single line, with no lines added or removed, should only relay out and repaint that line, so typing stays responsive in large files.

The editor is a QPlainTextEdit using the stock plain-text document layout. When the HTML highlighter recolours a line, the document reports that change as the line's whole text removed and added again. The stock layout then adds the removed and added lengths together and treats the result as a change running past the end of the line. It throws away the layouts of the following lines and repaints the entire viewport, on every key. Changing how the highlighter applies its formats would not help, because any format change is reported this way. So I fix it where the report is read. I give the text box its own QTextDocument with a layout subclass that overrides documentChanged. When both removed and added are positive, the block count matches the count at the previous change, and from and from + max(removed, added) − 1 fall in the same block, it passes the call on as zero removed and max(removed, added) added. Everything else passes through unchanged.

The remembered block count starts at 1, the block count of an empty document. Enter, multi-line pastes and deletions that join lines change the count, so they keep the full relayout. Pure insertions or pure deletions are never rewritten. Because the text box now swaps in its own document, the highlighter's contentsChange should probably return early when document() is null, not dereference it. A test should pin down two things. Typing or recolouring within one line repaints only that line. Edits that change the line count still lay out and paint the following lines correctly.